On the web form template's General page, the tooltips on the small icon buttons next to the fields (the copy-to-clipboard buttons and "Edit Comments") take whatever the platform's default delay is. They should appear after half a second of hovering, so users can find out what the unlabeled icons do without waiting long.

Today IconButton builds each QToolButton with an icon and a tooltip string, and nothing touches the delay, so the style's default applies. Qt's tooltip delay comes from the style hint SH_ToolTip_WakeUpDelay, and there is no per-widget setter for it. To keep the change limited to these four buttons (copySubject, copyUrl, copyComments, editComments), I want a small QProxyStyle subclass that returns 500 ms for that hint and defers everything else to the base style, set only on those buttons. Changing the application style would affect every widget. I create the style after the buttons and parent it to the page. Child objects are deleted in the order they were added, so the buttons go before the style they point at.

The test opens the page through Run and, for each control id 1127, 1106, 1113 and 1114, asks the button's own style for SH_ToolTip_WakeUpDelay and expects 500. It also checks that the tooltip texts, "Edit Comments" on 1114 and "Copy to clipboard" on 1127, are still in place. The test needs <QStyle> included.